The binary editor's main window still routes its menus, toolbar buttons, navigation buttons and pane mouse releases through a set of "later feature" interfaces. A member labelled as doing nothing yet is wired back to the window itself. That is misleading, because the window already implements nearly every command. The detour adds a layer of one-line forwarding methods and private base classes, and it obscures which handler each control really runs. I want every control to reach its handler directly, with behaviour unchanged. The clipboard entries should stay visible but inert, which is what they are today.

Today frmMain privately inherits EditCommands, NavigationCommands, PointerSelection, SearchCommands, PreferencesCommands and PrintCommands. It holds a PendingFeatures member, m_features, and the constructor points all six of its slots at this. The menu lambdas call things like m_features.search->goTo(). The window's private overrides then forward each of these to the real handler, so goTo() runs mnuSearchGoTo_Click(), firstPage() runs ShowFirstPage(), and so on. The header comment calls m_features "the later features; they do nothing yet", but after the constructor runs every slot is the window itself. Every overridden call makes two hops before it reaches code that lives in the same class.

I plan to drop the indirection entirely rather than tidy it. Keeping the interfaces and giving them distinct implementers would suggest a plugin seam that nothing uses. Keeping m_features with a corrected comment would leave the override block behind as pure boilerplate. So every lambda will name the handler directly. Print runs cmdPrintPage_Click, and Preferences runs cmdPreferences_Click. Find, Find Next and Go To run the mnuSearch*_Click handlers. Edit Mode runs imgEdit_Click, Overwrite runs PopUpOverWrite_Click, and the pane release signals run picHexDisp_MouseUp and picChrDisp_MouseUp. The toolbar's Find Next, Go To, Print and Preferences buttons get the same targets as their menu entries, so a menu entry and its button cannot drift apart.

The navigation table in buildNavigation needs more care. It stores a pointer-to-member of NavigationCommands and captures a NavigationCommands* to call through. I will change the member type to a pointer to a frmMain member and capture this instead. The entries become ShowFirstPage, ShowPreviousPage, ScrollLineUp, cmdLeft_Click, cmdRight_Click, ScrollLineDown, ShowNextPage and ShowLastPage, in the same top-to-bottom order, so the geometry loop is untouched. All of these are plain void() members, so the pointer type fits.

Cut, Copy, Paste and Delete are the one place where behaviour needs thought. The window never overrode cut, copy, paste or deleteSelection, so those calls probably landed on inert defaults in EditCommands. I will bind them to the existing none action and add a comment that they are shown but run nothing. The menu stays the same and the behaviour matches. searchFromStart also loses its override, which is fine because no menu or button in this window calls it. If frmFind or another caller reached it through the interface, that needs checking.

In the header, the base-class list, the forwarding overrides, the m_features member and the PendingFeatures.h include all go. I will reword the comment over the Q_INVOKABLE block, since "the later features" no longer exists. I still need to check whether any other window or test refers to PendingFeatures or to these interfaces through frmMain. If nothing else does, the PendingFeatures header can probably be deleted, though I will confirm before removing it. The override methods were private, so outside code could not have called them on the window directly.

For tests, I want coverage that triggers each menu action by object name and checks the visible effect. Go To should open its dialog, Home and End should move to the first and last page, and Edit Mode should toggle m_mnuEditMode's checked state. Each of the eight navigation buttons should move the page or selection the way its tooltip says. cmdLeft and cmdRight start disabled and must stay that way. Triggering Cut, Copy, Paste or Delete should change neither the buffer nor the clipboard. A mouse release on each pane should still update the selection as before.